Several test sources don't follow the project's formatting style: they have one-line function bodies, hand-wrapped initializer lists and unsorted includes. I want them brought in line with the formatter's output so a format check passes and future diffs show only real edits. Behaviour must stay exactly the same.

In this licence-text test, `kPackage` wraps its `PackEntries` call after the `=` and indents the call only four spaces. `FailingRealloc` also has its whole body on one line. The formatter wants the initializer to stay on the declaration line, with the entries aligned under the opening brace. It also wants every function body on its own lines, since short functions may not sit on one line. The other test files have the same kinds of drift: one-line loop bodies, include order and wrapping of long call arguments. The whole pass is mechanical, and I apply the formatter's output rather than restyle by hand.

Nothing semantic may move. The `std::string("before\0after", 12)` entry must keep its explicit length, or the embedded NUL would cut the string short. Elsewhere, adjacent literals such as "\x01" "a" may be split across lines but must never be merged, because merging would change the hex escape. The existing tests should pass unchanged; that is the check.